The button face colour that serves as the biorhythm chart background is worked out by a helper private to the biorhythm window's source file. Other chart-drawing windows need the same background and would have to copy that helper. One shared definition is wanted, so every biorhythm chart uses the same face colour and the logic lives in one place.

Right now the biorhythm window file has a FaceColor helper in its anonymous namespace. It reads the widget palette's QPalette::Button colour and packs its red, green and blue into a platform::Color. paintChart uses it to fill style.face, and paintValues passes it to ValuePanel. Because it is file-local, no other window can reach it. The same cleanup is going on elsewhere, where per-file copies like TrimmedSign and OrientationKept are being pulled into shared places. I'll move it next to PaintBox, the drawing-area widget every chart window already includes, and name it FaceColorOf.

The PaintBox header then needs platform::Color, not just a forward declaration of Canvas, so it must include platform/Canvas.h in place of the forward declaration. The body stays the same, so the colours drawn here should not change. I'll drop the local copy and switch both call sites in TF_Bio to the shared name. A test should check that a widget with a known Button palette colour yields exactly those three channel values.